When config.ini sets a Renderer this build cannot use, such as direct3d11 (which the README mentions but belongs to another system) or a typo like "sofware", the emulator should not quietly switch to OpenGL. It should keep the output that OutputMethod names, and tell the player once, on screen, that the Renderer value is unavailable and OutputMethod is used, so the setting they wrote is respected.

Today a Renderer value the build does not recognise probably goes down the same path as a working override, and OpenGL ends up as the fallback. That ignores the OutputMethod the player wrote and hides the fact that their Renderer line did nothing. The better rule is that an unusable Renderer counts as absent. OutputMethod keeps charge, and the existing once-only on-screen notice list reports the problem. I don't want to pick a "nearest" renderer or default to OpenGL. OutputMethod is an explicit choice, and OpenGL may not be wanted: on llvmpipe, auto already avoids it when HD mode 7 is off. The renderer selection code and the notice wording need a look, and "overrides OutputMethod" must not be printed for these cases.

The test I'm adding writes OutputMethod = SDL-Software with both a foreign driver name and a typo, and runs five headless frames with a screenshot. It checks that the log contains "renderer initialized: sdl-software". It checks that "on screen: Renderer = <value> is not available: OutputMethod is used" appears exactly once and that no override message appears. Finally it checks that the OSD panel is visible in the screenshot, which shows the notice really reached the picture.